The "no line" and "no address" sentinel values used by the debugger are written out as bare literals in several places: the debug view, the debug controller and the editor's debug-start callbacks. Each copy is separate from the code map that actually returns these values. If one copy drifts, the "no line for PC" check breaks without any warning. The sentinels should be defined once, next to the code map, and used from there.

Today the debug view keeps its own NoLine constant of -2147483647. It compares TDebugController::Address2Line(ProgramCounter()) against it to set liNoLineForPC. The controller keeps a second NoLine and a NoAddress of -2 as fallbacks when no build map is attached. The editor's lambdas hard-code -2147483647 and -2 directly. Nothing ties these values to what TCode::Address2Line and Line2Address return. If TCode ever changes its sentinel, the comparison in GetLineInfos quietly never matches.

I'll have every site use TCode::NoLine and TCode::NoAddress. That means including compiler/code.h in the view, and moving the editortext include in with the other editor headers. Code.h probably needs to declare these constants if it doesn't already, so that still needs a look. The file-local HasCode helpers in the view and the editor look unused, so they go. Before removing them I'll check that no caller is left. A test should pin down that a PC with no mapped line sets liNoLineForPC. It should also cover the case with no build map at all.